When zep runs as a service, an operator who sends TERMINATE PROCESS as soon as the agent's or proxy's mode or the service's Running state shows can have the command refused as "sent during start". Commands should be accepted once either signal is visible, and the stop should take effect.

In zep_agent_connect_and_run the agent sets its mode with qe_setmode, calls report_running, and only then clears zep_state().startup_phase before agent.run(). While startup_phase is still true, commands are refused as arriving during start. The Running report can block for a while, for example while a console holds the service database's lock. In that window operators already see the mode, send TERMINATE PROCESS, and get a refusal. So I clear startup_phase first, before the mode and the Running report. A stop taken in that gap should then end the run loop before or at its first poll. I'm hedging that because it depends on agent.run, which I still need to check.

The proxy's start in run_proxy gets the same reordering. Clearing the flag earlier raises a new case: a stop can arrive before the late Running report. zep_service_report_status must therefore ignore Running while the service is Stop pending, and its header comment should say so. Tests should cover two things. A service that reports Stop pending and then Running stays stopping and stops. For each role, TERMINATE PROCESS sent while the Running report waits on the database lock is carried out.